An MP3CD built with the wizard is not usable on a Linux machine that lacks a matching Qt. Today the CD gets only the bare program binary, so the copy on the disc starts only where the right Qt libraries and plugins are already installed. It should carry everything it needs beside it: the Qt libraries, their non-base dependencies and the platform, image and icon plugins. It should also have a script that a desktop can run when the disc is mounted. If the copy fails or is aborted, the previous copy on the CD must stay intact, with nothing half-written left behind.

Right now `copyProgram` takes the program path and the program folder and does a single `FileOperations::copyFileReplacing` of the running binary to `Platterbox/Platterbox`. Then it sets the execute bits. Nothing else goes onto the disc. On another machine, or on one whose Qt differs, that binary finds its libraries and plugins from the system or not at all. The AutoRun.INF file is also only meaningful to Windows. On Linux nothing offers to start the program from the mounted disc.

The fix is to make the copy self-contained. `ProgramBundle::collect` will gather the program together with the shared libraries it depends on. It leaves out what every desktop has: libc, libm, the loader, libstdc++, libgcc_s, X11/xcb, GL/EGL, fontconfig and freetype. It also gathers the xcb platform, svg imageformat and svg iconengine plugins. A `qt.conf` with `Prefix = .` and `Plugins = plugins` points Qt at the bundled plugins. The bundled libraries resolve beside the program, probably through a relative rpath the bundle code handles. An `autorun.sh` at the CD root does a `cd` into its own directory and `exec`s `./Platterbox/Platterbox`, and it is made executable.

This is now dozens of files, including large ones like libQt6Core. So I run the copy under the wait window through `job.runner`, with a caption and header, and tick progress per file so the user can abort. Copying straight over the existing folder would leave a mixed or half-written copy on failure or abort. Instead I assemble everything in a hidden `QTemporaryDir` inside the program folder, named `.copy-XXXXXX`. It sits on the same filesystem, so the moves are renames. Only once the copy is complete and `qt.conf` is written do I move lib, plugins, qt.conf and finally the program into place, each replacing its predecessor. The program goes last, so it never stands without its pieces. The temporary dir cleans itself up on any early return. Every failure maps to the existing message "Unable to copy Platterbox's .EXE file to destination folder!" so the wizard's error surface is unchanged.

Edge cases: an existing `lib` might be a symlink, so it is removed as a file rather than recursively. If collection fails, nothing is written at all. If the program file itself cannot be written, the folder must stay empty, not keep a staging leftover. An abort must also close the wait window.

In the tests, the happy path should pin down the exact program-folder listing, including hidden entries: Platterbox, Platterbox.Ini, lib, plugins and qt.conf. It should check that the key Qt libraries plus gio, double-conversion, one ICU and one pcre2-16 are bundled, and that no base-system library is. It should also check the three plugins, the exact `qt.conf` bytes and the script's shebang, exec line and execute bit. One test aborts on `plugins/platforms/libqxcb.so` during a second run over an existing CD. It then checks that the listing, the old program and the old libQt6Core are unchanged, and that the error message appears. The existing "program file" blocker case gains a check that the folder is empty.

The real acceptance test starts the CD copy after renaming the CD to another folder. It runs on Xvfb, skipping if that is absent, against a fake player. `LD_LIBRARY_PATH` and `QT_PLUGIN_PATH` are stripped from the environment. The test asserts that the playlist reaches the player with paths under the new mount, and that the exit code is 0. Reading `/proc/PID/maps` then shows that every mapped libQt6, plugin and ICU file lies under the mounted Platterbox folder. That proves nothing leaked in from the build's Qt.